The strong-test demo program (1729 to base 2 by default) only prints a fixed console trace and then waits for Enter. It cannot show its steps in other presentations or be driven and checked by tests. It should offer the same selectable views as the other primality programs.

Today main reads n and a through Parameters, calls strong_test_trace(n, a), which prints directly, and then blocks on wait_enter. The method and its printing are one piece, so nothing can record the squarings. The strong test itself is already being reworked so that strong_test(n, a, Steps&) emits events and returns a StrongTest. The proportion and spiral programs move to a View built from ViewOptions in the same way, so this program should follow that pattern rather than keep its own console path.

I take the view options from argc and argv before Parameters parses them. That way view flags are probably not read as n or a. I add the view usage with strong_test_legend so the help text mentions them. I build a View with the classic and explain renderers, pass view.steps() to strong_test, and let view.finish() take over from wait_enter. The builtin constant becomes builtin_n to match the spiral program's naming. The ranges stay as they are: n odd, 5 to INT32_MAX, and a from 2 to n - 2. A test should record the events for 1729 to base 2 and check that the run fails on the nontrivial square root 1065.